The SOAP message code keeps its own private copies of the envelope, encoding, schema and schema-instance namespace URIs. The response-reading side needs the same strings, so they can drift apart. Tree building from a parsed document is also being unified into one path that can say why it failed, so the old entry point this code calls is going away. The message code should use the one shared set of namespace constants and the unified tree builder. The SOAP requests it writes must stay exactly the same, and it must still report a failed tree build as before.

Today `CSoapMessage::GetSoap` writes the envelope opening for two styles. In the .NET style it declares the `xsi`, `xsd` and `soap` prefixes. In the other style it declares `SOAP-ENV`, `xsi` and `xsd`, and it puts an encodingStyle attribute on the `ns1` method element. The URIs come from constants in this file's anonymous namespace: `kEnvelopeUri`, `kEncodingUri`, `kSchemaUri`, `kInstanceUri` and `kLiteralXmlUri`. The same namespaces matter when answers are read back. Keeping two sets of copies is how one ends up slightly wrong. I will include `soap/soap_answer.h`, which is to hold the shared constants, and use `kSoapEnvelopeUri`, `kSchemaInstanceUri`, `kSchemaUri` and `kSoapEncodingUri` in the format calls. The local block then goes away. `kLiteralXmlUri` goes with it, though I still want to check whether anything in this file uses it.

The risk is in the output, not the code. The request text has to stay byte for byte the same, so I need to confirm that each shared constant holds exactly the string of the local one it replaces. I also need to keep each URI in its `%s` position: instance, schema, envelope in the .NET form, and envelope, instance, schema in the other. Swapping two names would still compile but would declare the wrong namespace on a prefix.

`GetXMLTree` loads the response with the SOAP reader, hands the document to a `CXMLTreeParser`, and calls `BuildTree(1)` to get a tree with the prefixes stripped from every name. The parser is moving to one builder whose entry point, `Tree`, also fills in a reason string on failure. So I call `Tree(1, reason)` with a local `std::string`. I keep setting `m_strError` to `kXmlOutOfMemory` on a null result rather than passing the reason on. The existing comment explains why: the document already has a root, so only memory can fail at this point, and callers keep the message they know. The reason stays unused here. If that comment ever stops being true, this is the place to start reporting it.

Tests should pin the exact `GetSoap` output for both styles, compared against the current text. For `GetXMLTree` on a typical response, they should check that prefixed element names come back without their prefix and that the tree still has its nodes and texts. I also want the build to show that no other code in this file still refers to the removed local constants.